Steered cut computations toward the root currently try neighbour proofs all-or-nothing, per run, through an engine setting chosen by whether the hub is far. That setting is too coarse. The proofs pay for sources far from the root, as on a mesh, but cost more than they save for near sources. The decision should be made per source, by its distance to the root.

Today `steeredNeighbourProofs` turns neighbour proofs on or off for every source of a steered run. It is set from `hubIsFar || split`, and when it is off the engine marks the root as `unprovenSink_`. On a preferential-attachment network every node sits a few arcs from the hub, so the tries are wasted there. On a mesh they pay because most sources are far away. The real variable is the source's own distance to the root, not the hub's average distance. I'll drop the flag and, in `provenByNeighbour`, skip the proof when the sink is the steer root and `rootDistance[s] < kFarFromRoot`. That means the engine keeps the root and its distance vector.

`steeredPaths` already has the same threshold, `kSidewaysDistance`, which decides when a source steps only nearer to the root. I'll move it into the shared header as `kFarFromRoot` so both decisions use one definition. The work predictor also has to follow the new rule, so `HubRun` gets a `steerDistance` pointer that the work model can read. A test should pin the boundary: a source at distance 7 from the root gets no proof attempt, and one at 8 does.